Colour galleries loaded from a ribbon design choose their "No Color" versus "Automatic" entry from a hardcoded list of command class names in the loader. They also start without knowing the command's current colour. Each gallery should take its no-colour caption and its initial colour from the command it applies, so that new colour commands work without editing the loader.

Right now loadItems does a qobject_cast to RibbonColorGalleryItem and checks command->className against "TextHighlight" and "ChangePageColor". That decides between the translated "No Color" and "Automatic" captions. So the loader has to know command semantics that belong to the commands. It also ignores whatever colour the command already holds, so the gallery's remembered colour starts empty. My plan is to have the loader read dynamic properties off command->action. I'll use "automaticCaption" for the entry text and "value" for the current colour, and the commands fill these in. This avoids growing the name list. It also matches the tests, which now read the colour through property("value") and not data(), and whose test factory sets automaticCaption for TextHighlight.

There are edge cases. An empty caption has to leave the gallery's default as it is. A value that is missing, can't convert to QColor, or is an invalid colour must not overwrite the last colour, which is why I check both canConvert and isValid. Loading with no command factory (a null factory, as design-dump passes without --commands) probably needs a look, to confirm the captions still come out right. Tests should confirm that highlight shows "No Color", font colour shows "Automatic", and a command with a preset value seeds setLastColour.